Every rule's checkCode takes the file name only so it can copy it into each defect, and it returns its own list that callers then merge. Rules should report just a line and a message to a shared destination, not build full defect records themselves. ThreadWithoutRunRule is one of these rules.

Today ThreadWithoutRunRule::checkCode takes the code and a fileName and returns a DefectList. Inside it calls collectDefects(kNumber, ...) with a lambda that receives a DefectList& and pushes {fileName, lines.lineAt(m->begin), kMessage} whenever a Thread subclass body, running from bodyStart to the matching close brace or to the end of the code, has no public void run() match. The fileName is never used for anything except that copy. The other rules follow the same pattern, so the rule interface is changing as a whole. Each rule will take a DefectSink& and call defects.report(line, message), and guardSearch(kNumber, ...) will replace collectDefects.

For this rule the detection logic stays exactly as it is: the brace matching, the fallback to code.size() when there is no closing brace, and the runMethods.found check are all untouched. Only the signature, the collectDefects call and the reporting call change. The declaration in the header and the callers that gather defects probably need the same update, and that still needs a look. A test should pin down that a Thread subclass without run() still produces one defect at the line of the match with the same message. It should also check that the sink supplies the file name, and that an unclosed body still searches up to the end of the code.